Text taken from a notebook or the command line reaches the console untouched. This covers page titles, page previews, the source path, the damage note, error messages and the export paths. A title or file name that carries terminal control sequences, such as a title change, a screen clear, a bell or a carriage return, can scramble or rewrite what the user sees. Everything printed from such input should show those controls as visible replacement characters, while the saved report and exports keep the text exactly. Separately, the message for a cut-short file with no page text wrongly claims the text itself lay past the cut, and it should be reworded.

Right now the not-found, failure-block, page-list and summary writers stream `file_path`, `message`, `page.title`, the preview, `report.source_path` and `report.damage` straight to `out`. The export steps do the same with error messages, `config.export_dir`, attachment names and written paths. `console_safe` already exists, but these writers never call it. It also has a gap: its fast path accepts every byte below 0x7F, so any text made only of ASCII, control bytes included, comes back unchanged. A title holding escape sequences would get through even if I did wrap it.

I'll tighten the fast path so only 0x20 through 0x7E pass as they are, and anything else goes through the replacing branch. That has a knock-on effect in `ConsoleLineFilter::forward`, which calls `console_safe` on a buffered line that usually ends in '\n'. With the stricter check, that line feed would itself be replaced. So `forward` needs to split off a trailing newline, clean the rest and put the newline back. Then I wrap every place where outside text meets the console: each of the writers named above, plus the HTML, report and text steps and the final error in `finish_run`.

I'd rather wrap the values at each output point than filter the whole stream. The fixed wording contains deliberate line breaks and non-ASCII such as the em dash and ellipsis, and those must not be touched. Wrapping only the variable parts keeps them intact, and the report JSON and plain-text export still get the original bytes. In the page list, the preview already has its newlines turned into spaces, so wrapping it afterwards mostly affects carriage returns, tabs and escapes. The comparison with the trimmed title still works on the raw strings. `file_kind` and `parser_status` are probably fixed strings, so I'll leave them, but they deserve a quick check.

The cut-short message with no pages also needs new wording. The text may well lie before the cut; what the cut removed is the part that leads to it. The test `cut_sentence` helper and the expected block in the no-text cut test should match the new sentences. I'll also add a test with a file name and page content holding a title change, screen clear, bell and carriage return. It should assert that the console output contains no control bytes except line feeds, while the report and notes file still contain the raw text.